The air resistance option ("Frottements de l'air" in the scene's context menu) is lost when a configuration is saved and opened again, so an exercise prepared with drag comes back without it. Saving should keep the option when it is on. Older files without it should still open, with drag off. An invalid value should be refused as an invalid file. Because the option does nothing on the Moon, the menu should say so there, without dropping the user's choice.

A saved configuration holds the example's eleven records. The scale follows as a twelfth when it is set, in the table of optional supplements that the loader walks after the fixed records. Air resistance has no record, so reloading resets nothing and keeps nothing. I am adding one more supplement after the scale's. It writes "1" only when the option is on, so files saved with drag off keep their current shape. On reading, a number other than 0 or 1 is refused, which brings up the "Ce fichier ne correspond pas à cette application" / "Fichier non valide" message. A non-number is treated as foreign and skipped, not refused.

Loading has to reset the option, not only set it. If a sheet already has drag on and the file has eleven records, a "0", or a stray word, drag must end up off. The refused case must instead leave it on: the sheet in that test starts with drag on and should finish with it on, presumably because nothing is loaded. That needs a look in the loader. The Moon case needs care too. There the option stays checked and is reported as on, but reglages().trainee is 0 and the menu entry's text ends with "(sans effet sur la Lune)". Changing the place to the first entry of Combo1 must give a positive drag with no further action.

The tests pin down two things. First, a round trip: a file saved with drag on is the example's records plus "36" and "1", it reloads without messages, and it gives the Moon behaviour above. Second, a data-driven read test covering eleven records, a thirteenth record of 1, of 0, of 2, and of text, each with the expected state and messages.